When a command rewrites the settings file (for example, `hook` with an existing preset), anything stored after the settings record is dropped. That trailing data could be a block written by a later version or just stray bytes this version doesn't understand. Saving settings should leave that unread tail in place and byte-for-byte unchanged, so that an older build doesn't silently destroy data a newer build depends on.

The settings file starts with a fixed-size record laid out like `ConfigData`, and the test only assumes the file is at least that long. From the symptom, the load path probably reads just that record and ignores the rest, and the save path probably writes a fresh `ConfigData`-sized file, so any trailing bytes vanish. I don't want to teach the loader to parse unknown blocks. This version can't interpret them, and guessing at a layout such as the "TRWZ" tag plus a length would couple me to a format I don't own. The simpler and more robust choice is to keep the raw bytes that follow the record when loading, then append them unchanged after the newly written record on save. That handles both a well-formed future block and plain garbage the same way. I still need to check every path that writes the settings file so none of them truncates, and check what happens when the file is shorter than the record, which already has its own handling.

The test first runs `hook --add` to create the file. It then appends a tagged block with a length field and payload, and runs `hook` against the saved preset, which rewrites the settings. It asserts that the file still ends with exactly those appended bytes.